Several calibration test files each carry their own copy of the helpers that reach slot 0 of the system-info table and reset it to a fresh-process state. These copies can drift apart. I want one shared definition, so that every test starts from the same record.

Right now this test file defines rec0(), which returns sb_sysInfoTable[0]. It also defines fresh_slot(), which applies sb_calDefaults, frees and nulls pifocInfo, and calls sb_freeDynWaveGen. At least two other calibration test files define the same pair in an anonymous namespace, each with its own wording of the comment. The bodies match today, but nothing keeps them matching. If someone later adds another sub-record that outlives a reset, it would have to be handled in every copy.

The calibration fixtures header already exists with the quem::test::cal namespace. I am putting both helpers there as inline functions and having the header include quem/sysinfo.h. Each file then includes syscal/cal_fixtures.h and pulls the names in with using-declarations, so the call sites stay the same. The functions are inline, so several translation units can include the header without clashing. I still need to check that u_free and sb_freeDynWaveGen are declared through the sysinfo header. Behaviour does not change, so the existing tests are the check: every case should still start from an identical slot 0.